The self-heal repair loop has two problems at its approval prompts. Keystrokes typed before the approval question appears can be taken as the answer. What the model writes back can carry raw control characters into the terminal. The loop should drop input typed ahead of each question and print the model's text with control characters made visible. Secrets must stay masked inside every string the model receives, line by line. An approval is a deliberate "y", and it must be given only to what the user can actually see.

Today the loop's header says only that the report JSON and every tool result go through the known-secret mask and the redaction rules. An answer line for the approval question is read from `in`. Nothing clears what the user typed earlier, such as a stray "y" or Enter pressed while the diagnostics ran. So a pending line may be read as the approval. I want a hook in LoopOptions, `before_question`, that the loop calls right before each approval question. Keeping it a std::function leaves terminal handling out of the loop and keeps tests free of a real tty. The repair command wires it to console::DiscardPendingTerminalInput. AskApproval takes the same callback.

The header comment also needs to describe the masking more precisely. Masking applies to each string value, line by line, so a secret cannot hide inside escapes or span the matching. The model's output is printed with control characters made visible, and diagnostics runs are shown as steps. A test should check that the hook fires once for each question, before the prompt is written. It should also check that an empty hook is fine.